When a download cannot be written to the local file, for example because the disk is full, the reported error does not reliably give the system's reason for the failure. After the first failed write, every later block of data also triggers another shutdown of the data connection. The user should see the real cause, and the transfer should wind down once, cleanly.

Today DataSocketGetDataAvailable keeps all write handling inside the localStream_ branch. When a write fails or has already failed, it records localStream_->errorString() the first time, then calls dataSocket_->ShutdownBoth() and returns. That repeats for every block that still arrives while the socket drains. The Qt error string may not carry the operating system's reason, so the log can say little more than that the write failed.

I'll move the localWriteFailed_ check to the top so that later blocks are only read and dropped. That lets the close come through without asking for a shutdown again. On the failing write I'll read errno straight away, before any other call can overwrite it. I'll use strerror when errno is nonzero and fall back to errorString() otherwise, which needs the cerrno and cstring headers. byteCount_ still does not grow for dropped data. A test should write to a device that is full and check two things: that localError_ names the system reason, and that blocks after the failure neither count toward byteCount_ nor trigger a second ShutdownBoth.